The examples of work activity shown for the low, moderate and high intensity choices (for instance "teachers, office workers, traveling salesman , housewives ") are plain strings. No translation tool picks them up, so they stay in English under any language. They should be collected for translation with the rest of the program's texts and shown in the reader's language. The hidden carriers should keep recording the heading and the examples as they are.

Today kLowWork, kModerateWork and kHighWork each hold two plain const char* texts: the examples and a heading such as "Examples of low-intensity activities at work:". Nothing marks them, so lupdate never extracts them and they never get translated. The program's other texts are being marked in the "Somatra" context: the category messages, the value bar's "no value" and the "%1: %2" and "%1 of %2" patterns. Wrapping only the examples in QT_TRANSLATE_NOOP with that context keeps them const char* in a constant initializer. Calling tr here would not work, because these are inline globals built before any translator loads. Translation then happens where the text shows, probably through platform::Tr. The heading stays unmarked. The comment should say that the examples show translated while the hidden carriers Label31 and Text10 record the heading and the examples as they are. The program's own spellings, like "salesman ," and "roofers,hunters", must stay byte for byte as source keys. I still need to check that the code showing the examples calls Tr and that the carriers keep the raw text. A test under the pseudo-translator should confirm that each example string is requested in context "Somatra" and shows marked, and that every language's translation file covers it.